Several statements in the file-saving and memory tests do not match the project's formatter output. Some run past the column limit, and others are wrapped by hand in a different style. As a result, anyone who runs the formatter over this file gets unrelated reflows mixed into their own work, and a formatting check would flag the file. The goal is for this test file, and probably the rest of the sources formatted the same way, to come out of the formatter unchanged. The tests must not change in any other way.

Today a few statements in this test file are laid out in ways the formatter would not produce. In KeepsTheSecurityDescriptor, the call to ConvertStringSecurityDescriptorToSecurityDescriptorW inside ASSERT_TRUE breaks right after the opening parenthesis. The formatter prefers to keep the first arguments on that line and align the rest under them. In AStaleTemporaryFileGoesAndNothingElse, the expected std::set of names hangs off the same line as Names(dir_), aligned under the brace. In TheFileBesideTheProgramWhateverItsFolderIsCalled, the SaveSection call with its ten-element list sits on one over-long line. In ARefusedAllocationShowsTheFatalBoxWithItsSize, the boxText expectation with its long GBK message is also one over-long line. The likely cause is that these lines were written or edited by hand and never put through the formatter. Lines full of Chinese literals are easy to misjudge by eye, because their width is hard to estimate.

My plan is to run the formatter and accept what it produces, not hand-tune each spot or fence these lines off with formatting-disable comments. Disabling would only hide the drift and leave it to spread. For these statements the formatter's choices are reasonable: break after the assignment, after the first macro argument, or after the first arguments of a call, then pack the rest. The same pass probably touches other files too, such as the CurrentDirectory condition and some test tables elsewhere. Those get reviewed on their own terms rather than assumed to be formatting only.

The one thing I must watch is string literals. The expected message box text is compared exactly against what the child process shows, after GbkToWide. The set of file names is compared exactly as well. A reflow may move a literal to a new line, but it must never split or re-join the literal's contents, because that would change the bytes under test. The SDDL string, the temporary-file names such as ~kv12345678.tmp, and the "\r\n" sequences inside the error text all have to keep their exact content. I will check after the run that only whitespace and line breaks moved.

No new test is needed, since behavior does not change. The existing FilesSave and FilesMemory tests should pass exactly as before. That includes the GTEST_SKIP path when the file system keeps no security descriptor, and the expectation that the refused allocation exits with -1. A second formatter run over the file should produce no changes, which confirms the file now matches the formatter.